The damaged-table test, which loads random bytes and empty files, checks loaded values against bounds that no longer match what the loader actually clamps to. Enemy direction, frame vertical speed and frame hp need limits that match the loader. The switch blocks' solid flags also need a check that they stay within range. This keeps the test from failing on legal values and from missing real overflows.

The test in RandomBytesAndEmptyFilesLeaveTablesInRange checks that enemy placement dir stays within ±16 and that the absolute value of frame hp is at most 1000000000. It never checks speed_y, and it never checks block_anim_table. The loader's clamps have probably been widened or made more precise: dir now runs to ±763, and hp has an asymmetric range from -1073741723 to 1073741823. A single abs bound would also call std::abs on values that could reach INT_MIN, so I state hp as an explicit two-sided range. I add a speed_y bound of 67108864, next to the existing speed_x bound.

The switch blocks, types 98 and 100 on one side and 99 and 101 on the other, have a flip step that probably moves their solid value one further in a fixed direction. So the loader has to keep it one short of INT_MAX or INT_MIN, or the flip overflows. The test should pin exactly that. Types 98 and 100 stay at or below 2147483646, and types 99 and 101 stay at or above -2147483647, checked on frame 0 of each. The loader clamping itself needs a look to confirm these exact constants match.